When a register map entry matches nothing, the run only warns about it at the very end, after the summary and HTML page are already written. Neither the JSON summary nor the page can list it among the run's warnings. Warnings in general should be written to log.txt, shown by the front end, and kept so each run's summary and page can report them. The list should stay bounded, and it should start fresh for every run, since the dialog can run many analyses in a row.

Today AnalyseCapture builds the PlantResult and goes through the switch on the pass end. Only after that does it check plant.mapper and call host.Warn with UnmatchedEntriesText. By then the views that write the summary and the page have probably already been told everything. The host is now going to keep the run's warnings itself: Warn logs, records into a bounded RunWarnings and then calls ShowWarning. So the unmatched-entries warning has to be raised before the views close, or it never reaches them.

I pull the check into a small WarnOfUnmatchedEntries helper. I call it right after LogStatistics, using stage->Result(context.Facts()), and still only when the transaction log, summary, points or html output is asked for, since only those give entries a chance to match. I also require that the pass ended Completed. A stopped or failed pass has not seen the whole capture, so an entry that matched nothing may only have been cut short, and warning about it would mislead. This means asking the stage for its result once more before the real plant is built. I accept that small cost so the warning comes before the facts are taken, which probably lets them carry it.

BusyScope has to call RunStarts instead of ProgressStarts. RunStarts both resets the progress throttle and forgets the previous run's warnings, so a second analysis in the dialog does not inherit the first one's list. A test should pin down that every warning lands in log.txt. It should also check that only the first RunWarnings::kKept are kept with the rest counted in notKept, and that RunStarts clears both. It is still worth checking that a completed run with an unmatched map entry shows that warning in the summary and on the page.